Long series searches run far slower than they need to. The fixed-size table loses positions it has already searched, so they get searched again. Searches of eight moves or more should get a much larger table. Allocating it must not be costly, and it must fail gracefully when the memory cannot be had.

SeriesTable keeps its slots in a std::vector of 64-bit words. Enabled() is true when that vector is non-empty. Callers can see whether it is enabled, but not how many slots the table has. SeriesMemory needs to know whether its table still has the default size before it swaps in a deep one. It also needs to compare a table sized on purpose by a test against DefaultSeriesTableSlots. So I am adding Slots(), returning slots_.size(). A vector zero-fills every word when it is built. For a table of 1<<24 slots that is costly, and it throws when the memory cannot be had.

HelpTable is moving to a shared ZeroedWords buffer, and I am switching slots_ to the same buffer. A failed allocation should leave it empty. Enabled() then reports false, and PrepareFor keeps the default table. The swap goes through a move assignment, so ZeroedWords must be movable. I still need to check that the .cc file's Clear and resize paths work with ZeroedWords in place of the vector calls they use now. A test should pin down that only deep searches grow the table and that a table sized on purpose is kept.